The loop check behind step and step back keeps whole copies of the words it saves. With long words that costs a lot of memory and copying, even though each step changes only a few letters. I want the check to record only what each step changed, with a limit on how much it keeps per saved word. Going over that limit may make a loop show up late, but the check must never report a loop that is not there or give the wrong period. The differential test against the reference run should also cover the case where the limit is small.

The walk in `WalkWithStepsBack` now tells the `LoopDetector` only where a step happened: `Stepped(word, position)` after a forward step and `SteppedBack(p)` after an undo. That is enough for a detector that compares whole saved words. Once the detector keeps only what each step changed, it needs the change itself. On a forward step that means the position, the text taken out, and how many letters went in. On an undo it is the mirror: the position, the text taken out (the rule's replacement), and how many letters went back in (the pattern's length).

The step whose position is `reference::npos` needs care. The step back treats it as an insert at 0 with nothing to restore, so the forward call should be position 0, an empty removed text, and the replacement's size inserted. On the way back it becomes removing the replacement at 0 and inserting an empty view. I'll compute that view once, as `back`, and pass it to `finder.Replace` and its size to `SteppedBack`. Then the two cannot drift apart, and the inserted size given to the detector is exactly what was written into the word.

The detector gets a constructor argument for how many letters of change a saved word may keep, with the full default available as a constant. The walk takes this as a parameter so a run can use a small value. When a save's changes go past that value, the save is dropped. A dropped save can only delay detection, because the next kept save still works. So the checks about the loop being real stay strict under any limit. These are that the words at `Step` and `RepeatOf` are equal, that the report comes no earlier than the first repeat, and that the period matches. What no longer holds is the bound of three times the first repeat step. It breaks for the same reason it already breaks after a step back. So both "found late" and "missed" get skipped whenever the limit is below the full one, which I track as `mayBeLate`. I'd rather not weaken it further, for example by widening the factor. No fixed factor is honest once saves can be dropped at will.

In the test I'll choose a small limit on one seed in five, drawn with `make.Below(24)`. That range includes zero, where every save with any change is dropped, and values just around typical rule lengths, where some saves fit and some don't. All other seeds keep the full limit, so the late and missed checks still run on most programs. Drawing from `make` only on those seeds changes the random stream for them, which is fine for a randomized test.

Around this, the host's work string becomes a `WorkText` buffer, and `RuleFinder::Rewrite`/`Replace` leave the .cpp, probably to become templates over the work type. The test still passes a `std::string` to `finder.Replace`, so I should check that this instantiation still compiles and behaves the same. The controller's own calls into the detector need the same richer arguments, probably in its new `PerformStep`/`StepBack` templates, and that needs a look.

The test should pin down several things under a tiny limit: no loop is reported on words that never repeat, the reported pair really is equal, and the period is exact. Step back must also still restore the reference words exactly. With the full limit, the existing bound on lateness must keep holding.